The runtime folder is taken straight from $XDG_RUNTIME_DIR, even when it was inherited across su or sudo and belongs to someone else. It should only be used when it is this user's folder that nobody else can write to. Otherwise the /tmp fallback applies. Cleanup should also never delete another copy's files.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it starts with "/". After su or sudo, that variable still names the original user's folder, so locks and claims land somewhere this user does not own. I want to stat it and accept it only if it is a directory, owned by getuid(), with no group or other write bits (mode & 022). Otherwise it falls back to OwnTmpFolder. The header comment should say this.

The folder can also be cleaned while a copy runs, and then another copy may create files under the same names. So PlainProgram::Remove should unlink its lock and link only while the open descriptor is still the file the path names. SameFile already does that check inside the shortcut-claims code's anonymous namespace. I'll declare it in this header and define it next to RuntimeFolder, so both callers share it. Tests should cover a foreign-owned or group-writable $XDG_RUNTIME_DIR falling back, and Remove leaving a replaced lock file alone.